When many writes are queued while the broker journal is committing, each group commit allocates fresh vectors for the sets and for the merged events. The merged events also grow one event at a time after the first set. Under a busy pipeline of orders this means constant allocation and freeing. The journal should reuse that memory from round to round and hand the whole group to the delivery callback as one ordered batch.

Today WriteQueued builds a local std::vector<JournalWrite> reserved to the queue size and drains queue_ into it. It commits, then builds a local std::vector<BrokerEvent>. It swaps in the first set's events and push_backs the rest one by one, which means repeated regrowth when a later set is large. It calls deliver_ once if any events were merged, then reads sets.back().seq under the lock to set written_. Both vectors die at the end of every round. Only one writer runs at a time, since writing_ guards it. So I can keep the two buffers as members, groupSets_ and groupEvents_, clear them at the start of each round, and let their capacity persist. That needs the two new members in the class.

While draining, I count the events so the merged buffer can be reserved once, and then move each set's events into it in queue order. The swap trick goes away: swapping would hand the member's capacity to a JournalWrite that is about to be destroyed. I read the last seq before clearing sets, and I clear events after deliver_ returns so that no moved-from payloads linger. deliver_ only gets a const reference, so it cannot keep the buffer. A test should hold the first delivery open while 200 statements are queued. It should then check that exactly two deliveries happen, the second holding all 200 events in order, and that Written() reaches 201 and the last statement is stored.